Static files served over GET currently stream to the client as the SOAP runtime writes them. That costs a send, and a wake-up of the client, for every packet of the runtime's buffer. Files are small, so they should go out in one piece once written. Only answers whose operation declared their text well-formed should keep streaming.

Right now `SoapHandler::Serve` calls `RunRuntime` with `stream` set to true for GETs. Through `ex.stream`, the answer goes to the connection as the runtime emits it. For a file, that means many small writes, each one a send and a client wake-up. Files here are at most 512,000 bytes, so buffering one whole costs little. The simplest fix is to drop the `stream` parameter from `RunRuntime` and the `Exchange` field entirely. Streaming then only happens when the operation declares its answer well-formed. I prefer this to keeping the flag and passing false, because no other caller needs it. The code that reads `ex.stream` probably has to change too, and I'll check it. The header comments on the class and on `RunRuntime` need rewording.

The GET path still ignores the returned `streamed` flag and skips `RepairAnswer`, which is fine for files. The test that serves a missing page should now expect `page.streamed` to be false while still getting " 200 OK". The fault-after-stream expectation stays unchanged.